The X11 running-applications tracker, along with the window-access and accessibility-worker code around it, assumes each piece of state is touched only on one loop. For the tracker that is the worker's loop, or the constructor before the worker starts. Nothing enforces this. A call from the wrong thread today races silently and corrupts state, or fails rarely and far from its cause. Debug builds should stop at the first call made off the owning loop, at the entry point itself, so threading mistakes show up at once. Release behaviour must not change.

The Tracker class already states its rule in a comment: everything on it is touched only on the worker once started, and before that only by the constructor. The public methods of X11RunningApps have the same implicit rule. These are runningApps, app, frontmostApp, activate, hide, unhide, quit, windowPictures, noteLaunch and apply, and they read and write apps_, presence_, hidden_ and pictures_ with no locking. The only things keeping threads apart are the promise in that comment and the fact that work reaches the Tracker through worker_->post or through callbacks wrapped in guarded. If a caller breaks the promise, nothing tells us. We get a data race that shows up, if at all, as odd app lists or a crash somewhere else.

There is already an expectOnLoop(const RunLoop&) that checks the current thread in debug builds. It can't be used directly here. The Tracker's loop_ is a pointer that is null until start() and is set back to null in stop(). X11RunningApps has a loop_ of its own that is probably also learned late, and X11WindowAccess learns its loop_ only from the first observe or watchChanges call. So I'm adding a pointer overload of expectOnLoop that checks nothing while the pointer is null and otherwise forwards to the reference version. It keeps the caller's function, file and line, so the failure points at the real entry point and not at the helper. That fits the "before, by the constructor" phase: calls made before there is a loop are allowed.

I'm putting the check at every entry point, not only in the hot paths, because the aim is to catch the first wrong call. In Tracker, start() checks right after it sets loop_, which confirms that start runs on the loop it was given. stop() checks before it clears loop_. noteLaunch, entriesChanged, hide, unhide and quit each check first. guarded also checks inside its lambda, after the weak lock succeeds and before running the step. Readable-fd and timer callbacks arrive through that lambda, so a backend that fires on the wrong thread gets caught too. I'm making the same change in AXWorker::Core's guarded and its public methods, where loop_ is a reference, and at the X11WindowAccess entry points, where it's a pointer.

There is one ordering subtlety. In stop() the check has to come before loop_ = nullptr, or it would check nothing. In start() the check has to come after loop_ is assigned for the same reason. For X11WindowAccess::observe and watchChanges, the first call has a null loop_, so it passes, and later calls are then held to the loop chosen by startWatching. entriesChanged is currently a one-line body and has to become a block to hold the check.

The other option is a mutex around the shared state. That would hide mistakes instead of exposing them, it would cost time in release builds, and it would go against a design that is built on loop confinement. A debug-only assertion keeps release builds the same and makes the existing rule something the code actually enforces.

A test should cover the following. Calling a Tracker or X11RunningApps method from a thread other than the worker's loop trips the check in a debug build. Calls made before any loop is known pass. Calls made on the correct loop pass. After stop() clears loop_, later calls are not checked. For the guarded wrapper, a posted task whose Tracker is already gone still does nothing and checks nothing, because the check sits inside the successful lock.